The library's defaults and switches are reachable under two names: the application object's forwarding members and the library object itself. The range checks for capture size and sample rate live in the export layer. Library state should have one name, and the ranged settings should be validated where they are kept.

Today CHalcyraApp holds a reference to hcy::Library() plus a set of public reference members such as m_nCaptureSize and m_nDefaultSampleRate that alias the library's atomics. Code and tests reach the same state through theApp or through hcy::Library(). The exports hcySetCaptureSize and hcySetDefaultSampleRate do their own bounds checks against CHalcyraApp::kMinCaptureSize/kMaxCaptureSize and a local 100..200000 range, and set the last error themselves. I am moving the bounds and the validating setters onto the library and dropping the forwarding members, so one object owns both the values and their rules. I am not keeping the aliases for compatibility, because they keep the duplication alive.

The device path of hcySetCaptureSize still needs the range check without storing the value, so the library should expose that check on its own. For device < 0 the default is set through the library.

Every use of theApp.m_n… has to switch to hcy::Library(). That covers the exports, the threaded playback and WavPlayer tests, the fuzzer init, and the library tests. The header comment describing the forwarding also needs updating.

Tests should confirm that the defaults read through hcy::Library() are unchanged (capture size 2048) and that in-range sets succeed. They should also check that out-of-range values still return 0 with an error set.